Creating a device whose folder looks absent only because its attributes can't be read goes ahead and overwrites that device's existing index with an empty one, losing its snapshot history. Creation should refuse with the usual "already exists" error and leave the index untouched.

Today create_device checks path_exists on the device folder, runs create_directories, which accepts existing folders, and then calls write_file_atomic with "[]". That call renames a temporary file over the index path. If reading the folder's attributes fails, for example with EACCES, path_exists probably reports false. The existing index is then silently replaced. A second existence check just before writing would still leave a race and would hit the same unreadable-attribute problem. So I want the write itself to refuse to replace an existing file.

I plan to give write_file_atomic an ExistingFile option. Its keep mode fails with EEXIST and leaves the old file intact. create_device would use keep, and it would turn an error whose message equals system_error_text(EEXIST) into the same "already exists" error the path check gives. I'll factor that error into a small lambda. The file-ops side needs renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. A test should fail the folder check with EACCES and then confirm three things: the error text, that the index is unchanged, and that no temporary file is left behind.